When a round is lost or given up, the word panel still shows the blanks the player was stuck on. The result message names the word, but the panel never fills in, and nothing shows which letters were never found. After a lost or given-up round, the panel should spell out the whole word and mark each letter that was not found. The mark must be readable without colour. This must work whether the word is spaced out or broken into pieces on a narrow screen. A won round should look as it does now.

Right now `WordLines` takes only `board.shown`. If the spaced-out form fits the panel width, it returns one bold line. Otherwise it cuts `shown` into bold pieces of `width` characters. Its comment mentions a "packed" fallback, but the code has no such step. The cause of the gap is that the function only ever sees `shown`, and the board has no field set aside for the secret. So the view has to pass the word in once the round is over. I'll add a `word` string to `Board` that stays empty except in a lost or given-up round. `ScreenGame::View` will fill it from `round_.secret()` when the state is `kLost` or `kGaveUp`. `WordLines` will then take the whole `Board`, and `Compose` will pass `board` instead of `board.shown`.

For the drawing, I'll keep the two existing layouts and work them out together. A word spaced out takes 2·size−1 columns. When that fits, one piece holds the whole word with single spaces. Otherwise each piece holds `width` letters with no gaps. In a lost round, each piece becomes a `Line` built span by span: gaps plain, found letters `kBold`, letters whose `shown` slot is `_` painted `kBad`. Under it goes a second line, also `kBad`, with "^" under each missed letter and spaces elsewhere, so the misses show on a terminal without colour. A won or ongoing round keeps one bold line per piece, as now. This relies on `word` and `shown` having the same length, which should hold because both come from the same secret.

The layout test should lose a round on "banana" at 80 columns. It should find "b a n a n a" and check that the row below reads "^   ^   ^  ". It should also check that the first letter paints `kBad` and a found one `kBold`. It should then force pieces at `kMinCols` with a 22-letter word and check the marks under both pieces. The game tests should pin that `word` stays empty after a win and before giving up, and becomes "cat" after giving up.